Each key lookup in the language/search table is slow because preparing a pattern rewrites the whole 65,536-entry skip table, even for a short key. Preparing a key should cost about its own length, and results must stay exactly the same when the table is reused across keys.

Prepare() currently runs std::fill_n over all 65,536 entries with FM, then writes each pattern unit's distance. So every new key pays for the full table, however short it is. I can't reset only the touched entries while the default stays FM, because FM changes from key to key, so untouched entries would hold a stale length. Instead I make 0 mean "no entry" with an implied skip of m, and store skip + 1 for present units. FSkipSet records which units were written, so the next Prepare only zeroes those. A small Skip() accessor decodes the value, and Find and SkipOf go through it. I keep the flat array instead of a hash map so the inner scan stays a single index.

For the last pattern unit, FShift takes its earlier skip, or m if it had none. Then it gets stored as 1, meaning skip 0, and is added to FSkipSet too. Duplicate pushes are harmless. A test should set a longer key and then a shorter one, and check that nothing stale survives. With "x" after a longer key, 'a' must give 3, 'x' must give 1, and LastShift must be 3. The fuzzer should also reuse one table across inputs.